The local folder destination source, along with several tests and the destination error source, does not follow one consistent layout. Some lines run past the column limit while others are wrapped by hand. Constructor initializer lists and argument lists are broken up in different ways. A stray blank line sits inside an anonymous namespace. The file's own header is not the first include. I want these files to match the project's standard formatting so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the local folder destination file includes the core headers first and its own header, "storage/LocalFolderDestination.h", after them. Several statements are longer than the line limit the rest of the project keeps to. Examples are the retryingOnInterrupt call around ::write in the durable writer, the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC in openWrite, and the fromErrno throw that passes volumeFreeBytes. Other places are wrapped by hand in a way the formatter would not choose. The LocalFolderDurableWriter constructor aligns its parameters under the opening parenthesis. The LocalFolderDestination constructor puts each initializer on its own line. The "invalid byte range" messages in read and readInto are split in the middle of the concatenation.

None of this is a bug. It is noise. The other files touched at the same time show the same drift: test lines that overrun, a one-line try/catch, an if/else with statements on the same line, and a switch whose case labels are indented. So the job is to run the project's formatter over the lot rather than hand-fix one file.

I am doing it with the formatter and not by hand because the code already suggests which rules apply. The own header goes first, followed by the rest in sorted order. Constructor initializers are packed onto one line when they fit, as id_, kind_, root_, tmp_ and gate_ do. A long call moves its arguments to a new line, indented once, after the open parenthesis. An assignment whose right side does not fit breaks after the equals sign. Fixing only the visible cases by eye would leave the next edit to reformat everything again. Putting the own header first also has a small real benefit: it checks that LocalFolderDestination.h compiles on its own, without relying on core/DurableReplace.h or core/SystemCall.h being included before it. If the header was quietly relying on those, the build will say so, and I would add the missing include to the header rather than reorder things back.

The main thing to watch is that nothing changes meaning. The byte-range messages must still build the same text with lower, "..<" and upper. The fromErrno argument list keeps its order and values: err, path, Operation::write, 0, and the free bytes. The removed blank line in the anonymous namespace is whitespace only. In the destination error file, moving the case labels under switch changes indentation only. The fall-through groups stay as they are: EACCES/EPERM/EROFS for permission, and ENOSPC/EDQUOT for space. For the tests, splitting the try/catch and the if/else onto several lines keeps the empty catch and the same branches.

Nothing else should need to change in logic. It would be worth checking whether the project has a format check in its build or scripts. If it does, that check probably needs to pass over these files now. Any other files with the same drift could be caught in the same sweep, so reviewers do not see it piecemeal.

There is no new behaviour to test. The point to confirm is that the whole suite still builds and passes unchanged, including the repository opening and unlock tests whose layout shifts and the local folder destination tests that hit the byte-range and open-failure paths. Beyond that, running the formatter again over these files should produce no further edits. That is the property that actually matters for keeping later changes clean.